The preset tests name form controls with string literals such as "rdynamiclight" or "ShadowCombo", and look them up at run time. A misspelled or renamed control compiles without complaint. It then shows up only as a test failure, "no setting control …", or as a null pointer from the lookup. We want the test tables to refer to the form's controls directly, so that the compiler rejects a bad or stale control name. Applying a setting should still pick the right action for each kind of control: check boxes, radio buttons, lists and sliders.

Today `applySettings` takes each `Setting`, calls `form.find(s.control)` with a string, and then walks a chain of `dynamic_cast`s. A `CheckBox` or `RadioButton` gets `setChecked(value != 0)`. A `ComboBox` gets `setItemIndex`. A `Slider` gets `setPosition`. Anything else, including a null from a failed lookup, falls through to `ADD_FAILURE() << "no setting control " << s.control`. The tables `kStateA` and `kStateB` are arrays of string/value pairs. Other tests follow the same pattern: the default-values table, the generated-list cases and the mapping cases all carry `const char*` control names. So every one of these names is checked only when the test runs.

The fix is to store the identity of the control as something tied to `TForm1` itself. A pointer-to-member does that: `&TForm1::rdynamiclight` fails to compile if the member is missing. The controls have different types, so the `Setting` entries need a small wrapper, `Member<TForm1>`, that can hold a pointer to any control member. From a form it should produce a variant of typed pointers, through `s.control.in(form)`, and it should also give back a name for diagnostics, through `nameOf(...)` and `name()`. Inside `applySettings` I replace the cast chain with `std::visit` over an `Overloaded` set of lambdas, one per control kind. A final `Control*` arm handles anything else and reports it through `other->name()`.

I also considered keeping the strings and adding a startup check that every name resolves. That still fails late and keeps the casts. Another option is a raw `Control TForm1::*` with a `dynamic_cast` afterwards. That gives compile-time names but keeps the runtime type dispatch, so the variant is better: the control's type is known where the table entry is built. The generated-list test only ever deals with combo boxes. There I can use a plain `ComboBox TForm1::*` and drop both the lookup and the `ASSERT_NE(list, nullptr)`, because the pointer can no longer be null.

Some edge cases matter. Overload resolution in the visitor has to pick the exact-match lambda for each alternative. If the variant holds a generic `Control*` alternative, it reaches only the fallback arm, and that arm must still report a failure rather than silently do nothing. I need to check how `Member` builds its variant so that a `CheckBox*` is never quietly converted to `Control*`. Parameterised tests need readable names and printed values. `PrintTo` for the mapping cases should print `nameOf(c.control)`. The list test's name generator, which now builds from `info.param.control`, has to produce a string from the member pointer instead. Those parts still need a look, as do `TForm1` members such as `r_lodbiasCombo`, which must be accessible from the test for `&F::...` to compile.

Other things have to change along with this. The `Setting` struct must hold the new member type. The include of `settings/catalogue.h` goes away where the string lookup was its only use. Every test file except the generated-list one gets a local `using F = TForm1;` so the long tables stay readable under the existing clang-format-off blocks. The values in the tables stay exactly as they are, including the comment about the sun and portal boxes in `kStateB`. Only the way each control is named changes.

As for tests, the existing state-A and state-B round trips, the default-values checks, the list contents and the cvar mappings should all pass unchanged. That shows the dispatch picks the same setter as before for every control kind. The strongest check is the compiler itself: a typo in any table entry should now fail to build. It is also worth confirming that the fallback arm still raises a failure naming the control when a control of an unhandled kind ends up in a table.